The logind power tests have grown into many near-duplicate cases: end-session and suspend requests, each log-off fallback, each refusal, the slow-answer and gone-asker cases, and the two monitor-power cases all live in separate functions that repeat the same setup. That makes the file long and hard to extend. It also leans on mock helpers that are being trimmed, and one case can leave DISPLAY unset if a check fails early. I want the same behaviour covered by fewer, table-driven cases against the smaller mock interface, with environment changes always undone.

Right now TestLogindPower has a private powerCalls() wrapper. Its initTestCase calls exportAddress() and then starts logind. init() starts logind again and calls clearCalls(). The rest is a row of single-purpose slots. endSessionCallsLogind and suspendCallsLogindAndResumesOnPrepareForSleepFalse check the same thing: one call of the logind method whose argument is !force. There are three log-off tests for the session fallbacks, two refusal tests, two late-answer tests and two DPMS tests. The mock header is shedding exportAddress, clearCalls, serviceRegistered, inhibitors() and the raw AddSession call path, so the test has to move to what remains: busAddress(), addSession(), inhibitorCount(), powerCalls().

I'll set DBUS_SYSTEM_BUS_ADDRESS from busAddress() myself in initTestCase, before anything opens the system bus. init() already starts a fresh mock for every case, so the extra start in initTestCase and the clearCalls() are redundant. For requests, one data-driven requestCallsLogind covers all four. The "how" column holds a SessionEnd, with -1 meaning standby and -2 hibernation. It picks SuspendAnswer or ExitAnswer and returns early for session ends. For suspends it still checks that PrepareForSleep(true) does not resume, that PrepareForSleep(false) does, and that a later false does not resume again. I'm not splitting into two tables because the assertions up to the early return are identical.

Log-off becomes one table with the GetSessionByPID body, an XDG_SESSION_ID value and the expected TerminateSession argument. Rows: own session "c7", the unreadable case where "_37" unescapes to "7", the XDG_SESSION_ID fallback "42", and no session at all, where the expected answer is a refusal and no power call is made. Every row adds session c7 and forces the request. That is harmless for the escaped-path row, which still has to fall back to the path. The lookup check uses calls(...).value(0) so a missing call fails as a comparison rather than crashing. XDG_SESSION_ID keeps its scope guard.

The two refusal cases merge, both using AccessDenied. I check the error text after the reboot, both answers being kNo, powerCalls() equal to Reboot then Suspend, and no resume after a stray PrepareForSleep(false). lateAnswers puts a 7-second Reboot and a 2-second PowerOff on the loop at once, the second asked by a QObject that goes out of scope. Checking that answer is still empty right after endSession replaces the tick-counter proof that the call does not block. Then the Reboot answer must arrive true, pendingCalls() must drain to 0, the gone asker must get nothing, and both methods must reach logind. QTimer is no longer needed.

The dry-run test drops the answers list and the resumed wait. It keeps the hibernation question, makes three requests and two setter calls inside CaptureStdout, and expects five "dry-run: " lines. The mock's only calls must be CanHibernate, with no inhibitor. keepAwakeHoldsOneInhibitLock and the hibernation test just switch to inhibitorCount() and m_mock.powerCalls(). missingLogindIsARefusal loses its serviceRegistered assertion.

monitorPower merges both DPMS cases under one qScopeGuard for DISPLAY, so a failed check no longer leaves it unset. Without DISPLAY, nothing switches, the level is -1 and logind sees no calls. Under Xvfb, if it is installed, both switches succeed exactly when the server reports DPMS (before >= 0), and in that case the levels read 3 then 0. The removed QProcess, QScopeGuard, QTimer and QSignalSpy includes are probably all covered by QtTest, but a build will confirm that. The e2e and notification tests are being trimmed the same way elsewhere.